When a WAV-to-MP3 conversion is stopped after the user answers a question, the stop can leave things in a bad state. A file the encoder had already finished may go unreported. If the encoder is resumed before it is aborted, it may complete and save the file after the stop. Stopping should wait until the encoder has actually wound down. It should report any file it completed before the stop, and it should not count an aborted file as finished.

Today the encoder port interface in this header offers SuspendEncode, ResumeEncode and AbortEncode. None of them lets the conversion wait for the encoder to report its finish. The underlying TGogoTea posts the abort to its worker thread, and the finish comes back later as a report on the UI thread. So a stop requested while the question is pending returns before that report lands. A completed file's finish may be missed, or it may arrive after the run has moved on.

I want one more pure virtual on the interface and its override in the Gogo port. That gives the conversion's StopAfterQuestion a way to abort, then resume, then block until the finish arrives. The abort must come before the resume so the worker cannot finish and save the file in between. I'll make the wait pump the pending reports rather than sleeping blindly, because the finish is delivered through them. It also needs a time limit so a silent encoder cannot hang the UI. The Gogo port will pass five seconds.

A suspended encoder never finishes, which is why the resume comes before the wait. Even so, the underlying wait should give up at once if it finds the encoder still suspended. EncoderFinish must also start reading isAborted, so that an aborted file without a failure is not reported as finished.

The test fake's AwaitEncodingEnd should replay a finish that was posted before the stop. Tests should pin down three things. The call order is AbortEncode, then ResumeEncode, then the wait. A file completed earlier is reported. An aborted file is never reported as finished.